The per-segment noise calculation is slower than it needs to be, and it shows on large grids with many operations. For every segment it repeats work the segment's metrics could share. The airplane NPD block is prepared again for each level lookup. The noise fraction is worked out again when the exposure and time-above metrics of one weighting ask for it. The per-segment scratch state is also cleared in full each time. I want each segment to do this shared work once. Every computed value must stay exactly as it is now.

Each segment gets a fresh SegmentPass, built by aggregate initialization. It caches a few things. Segment maxima are held per family as an array of std::optional. The last looked-up level per family sits in a small struct whose logDistance starts at -1e300 as a "nothing here" sentinel. The A-weighted adjustment and its duration correction are held as an optional pair. These caches help, but three costs remain. lookUpLevel calls npdLookup with the block, operation and segment each time, so any setup that depends only on those is redone for every family and distance. exposureWithFraction calls noiseFraction on every call, even when the exposure and time-above calculations of one weighting ask for the same fraction in the same segment. And the optionals are cleared for every segment.

My plan is to keep one record of which entries are filled. That is a byte of bits per family for maxima, levels and fractions, plus a bool for the A adjustment. The value arrays are left uninitialized, so building a segment pass only zeroes a few bytes. A bit is set only after its entry is written, and reads check the bit first, so stale memory is never used. Because of this, aggregate initialization no longer fits, and I'll give SegmentPass a constructor taking the operation, path and segment. Both construction sites change with it: operationNoise, and SegmentTerms::place, which emplaces into an optional. A bitOf helper keeps the shifts in one place. A byte only holds eight families, so kNpdFamilies needs a check that it is at most eight. Only the maxima use .at() where an index first enters; for levels and fractions the .at() sits behind the bit test, so their first write is not bounds-checked.

For the NPD lookups I'll keep a lazily built SegmentNpdLevels on the pass. It is made from the block, operation, segment and lookup on the first non-multi-config lookup, and it answers level(family, logDistance) after that. That type has to exist alongside npdLookup and give the same numbers. The multi-config path stays as it is and never builds it.

The fraction cache is keyed by exposure family and also records the maximum family it was found with. The same exposure family paired with a different maximum gives a different fraction, so a mismatch falls through to a fresh calculation. A hit restores seg.fraction from the cache. The pointEngine case now returns early, before any fraction work, just as it skipped noiseFraction before. Two things I still need to confirm in noiseFraction. First, that it writes nothing to s.values or the segment beyond seg.fraction that later code relies on. Second, that seg.exposureDistance and the operation's typeCode cannot change between two calls within one segment pass. Otherwise skipping the call would change results.

The level cache loses its sentinel. Before, a real log distance could never equal -1e300, so this was harmless. The bit is the cleaner signal and keeps the arrays unset. makePass also needs geometry.foldedBearing set to false explicitly. That member probably lives in the geometry state changed elsewhere, and it should start in a known state.

Tests should pin down identical output for every metric before and after the change. That means cases that combine exposure and time-above for the same weighting, and exposure families paired with more than one maximum family. They should also cover multi-config operations and point-engine runs, helicopter-only operations where npdBlock is absent, and a compact path through SegmentTerms::place. Finally, levels asked for at two distances in a row for one family must both be correct.